When a Paradox table's header counts fewer records than its block chain actually holds, the import says nothing, so extra records go unnoticed. The existing note, shown only when the header counts more, also does not say which file it is about. The note should appear whenever the two counts differ, in either direction, and should name the file. Damage in the chain beyond the counted records should not fail a read that never needed those blocks.

Today `Reader::run` walks the block chain only while `held < numRecords`. Once the header's count is reached it stops, so records beyond that count are never seen. Any loop, truncation or damaged block header throws a read error. `ParadoxShortfallNote` can only report a header count that is larger than what the chain holds, and its text has no file name.

I plan to keep walking the chain past the count, reading block headers only. Every block's records will add to a new `recordsInChain`, but only blocks within the count go into `chain` for reading. Damage found before the count is reached still throws as now. Damage found after it sets `chainCut` and stops the walk, because failing a read that already has all its rows would be wrong. The note then reports "at least" the number of records counted so far. I will rename the function to `ParadoxCountNote` and give it `FileName`. That means updating the import page, the fuzzer (which passes an empty string) and the tests. The import page probably already has `FileName` at hand.

The tests should cover four cases. A header of 0 with four records in the chain now gets a note. A header of 2 with four in the chain gets a note with 2 read. A header of 2 whose next block lies past the end of the file reads 2 rows and reports "не менее 4". The existing shortfall cases keep working, now with the "Файл \"j.db\"" prefix.